When the database connection drops while the program runs, for example because the server restarted or the network blinked, every later action fails. Also, when the configuration connection is down, the error log cannot be written, so those errors are lost. A deadlock on the server shows the user raw engine text. What is wanted is this. An action that meets a lost connection gets the connection back, and the user is told to repeat the action. Errors that could not be logged are written once logging works again. A deadlock reads like the existing lock-timeout message.

Today ErrorHandler::handle(const QString&) writes the message to the error log through TDMConfig::instance().AddErrorLog and shows displayText(message). If logging fails, it shows the log failure's text above the original. Nothing tries to recover the connection. So after a dropped link, each later action fails the same way, and every message whose log write failed is never logged. A deadlock victim message is not in the Translations table, so the user sees the engine's wording.

I will recover at the single point every failed action already passes through. Before logging, I call data::Connection::reopenLost(). I expect it to reopen the company and configuration connections, and to report whether it did so. If it did, the half-done work has already been rolled back by the engine, so the honest message is ReconnectedText: the connection is back, please repeat the action. That beats retrying silently, because the action's state is unknown here. If reopening throws, the connection is still gone. I keep the message in m_unlogged and raise a data::DbError carrying the failure text. The existing catch then shows both texts. Once the configuration connection works again, the queued messages are logged first, in order, and then the current one. Each is removed only after its write succeeds, so a failure partway through keeps the rest for the next attempt.

For the deadlock, I add "chosen as the deadlock victim" with the same Thai text as the lock timeout, since the advice to wait and save again fits both. Edge cases to test: reopenLost returns false on a healthy connection, so displayText must still apply; the queue must survive repeated failures and drain exactly once; a log failure after reconnecting still falls into the catch. Probably reopenLost and ReconnectedText need adding where Connection and the text constants live.